Printing a very long ban list from the command-line client uses far more memory than it needs to. The full list of ban records is kept alongside the reply text. The bans should be read and printed without holding every ban twice. The table and JSON output must not change.

Today parseBans walks the reply with forEachLine. It skips the rule and heading lines, splits each row into name, profile and time remaining, and appends every SBan to reading.bans. The CLI runner keeps that SBanReading until it prints. With many thousand bans, the records beside the reply text cost more than the text itself. So I'm moving the row parsing into a visitor, forEachBan. It hands each SBan to a std::function and returns whether any line was seen. parseBans becomes a thin wrapper that appends to reading.bans, so its callers keep the same result. The header needs <functional>.

In the runner, the Bans step calls forEachBan once to count rows and find column widths, starting from the heading widths. It keeps banReply, banCount and banWidths, and uses a second pass to print blocks through tableLine and a hand-written JSON writer. I'm choosing this over keeping a compact list because, though it parses twice, it keeps no second copy. An empty reply still yields hasLines false and the "empty ban list" refusal.

Tests should pin down a few things. parseBans and forEachBan must give the same rows. JSON output must match QJsonDocument for names containing quotes or control characters. Table widths must match table(). An empty list must still print "[]".